When a test dies, the helper processes it started (the child processes it talks to over pipes, and the Xvfb server) can outlive it. They keep the test runner's output pipe open, so the runner hangs waiting for output that never ends. Separately, writing a line to a child that has already exited kills the whole test with SIGPIPE instead of failing it cleanly. Helpers should die with the test, and a write to a dead child should surface as a test failure.

Today `Child` forks and calls `exec_child`, which adjusts the environment and execs, while `Xvfb` forks, redirects stderr to /dev/null and execs Xvfb. Nothing ties either child's lifetime to the test process, and SIGPIPE keeps its default action. A child inherits the runner's stdout. The Xvfb child also keeps its stdout, because only fd 2 goes to /dev/null. So if the test crashes, the orphan holds the runner's pipe open. I'll set PR_SET_PDEATHSIG to SIGKILL in each child right after fork, through a small shared helper that both `exec_child` and the Xvfb branch call. I'll also send Xvfb's stdout to /dev/null, which removes its remaining hold on the output as well.

For SIGPIPE, I'll ignore it in the test process just before forking in `Child`, so a failed write returns EPIPE and the caller can report it. Whether the write path actually turns EPIPE into a failure still needs a check. Ignored dispositions survive exec, so each child would inherit SIG_IGN. That's why the same helper restores SIG_DFL, keeping programs under test behaving normally. One caveat is that PDEATHSIG follows the thread that forked, not the whole process. That's probably fine here. Tests should pin down two things: killing the test process also kills a spawned child and Xvfb, and writing to an exited child yields a failure rather than a signal death.